Downloading a block from another peer over UDP is far slower than the link allows. Each read asks the peer for a whole chunk, then waits for the answer before asking again. The link sits idle for a full round trip between chunks, and large answers get fragmented on the way. Sessions also can't be told to stop mid-read.

Reads should keep the path busy and reach close to link speed without flooding a slow or shared network. Lost packets should be recovered quickly, and a read should end promptly when the download is cancelled. The speed test before choosing a source also takes longer than needed.

Today `Read` builds one "READ_FILE" request for `min(room, count)` bytes and hands it to an exchange plan. The plan sends it, waits up to `kSocketTimeoutMs` (one second) for an answer from `target_`, and tries `kTries` times. It ignores `keepReading`, so every call pays a full round trip before the next byte is requested. At best, throughput is one buffer per round trip. Because the whole buffer goes into one answer, any reasonably sized read makes the peer send a datagram larger than the MTU. That datagram is fragmented, and losing any fragment loses the whole answer and costs a one-second retry. Nothing here looks at a stop flag, so a cancelled download sits in a read for up to three seconds.

The fix is to pipeline instead of making the single request bigger or retrying faster. Requests of a fixed unit go out ahead of the caller, as a window from the next offset it reads up to the end of its range. I'll keep the unit at `kReadUnit`, 1000 bytes, so answers stay below any path MTU. When the peer shares our public address it is on the local network, and a 40960-byte unit is acceptable there. A ring of outstanding slots (`CReadWindow`) reorders the answers and hands bytes out in order. Retransmission uses a time-out derived from a measured round trip (`CRoundTrip`), not the fixed second. The in-flight amount is governed by a LEDBAT-style window (`CLedbatWindow`), so we back off when queues grow instead of saturating a shared uplink. `kMaxWindowBytes` of 4 MiB caps how much is asked for and not yet delivered. Sending and receiving go through batches of `kBatch` datagrams per system call, because one call per 1000-byte datagram would cost too much.

The window must survive between calls. The caller passes `keepReading` and an `offset + count` reaching to the end of its block. A call that continues exactly where the window delivered, with the same key and the same limit, picks up answers that arrived in the meantime. Anything else restarts the window and clears the end-of-file and refused flags. That includes the next block even when it starts where the last one ended, because the final request of the old run was cut short at its limit. `Read` fills the caller's room before returning, unless the run ended, as a stream read would.

Failure becomes time-based. A read fails after `kSilenceUs` with no answer, which matches the old three tries of one second. A single request sent `kMaxSends` times also ends it. The loop checks `stop_` each pass, and `SetStopFlag` is probably already an `INetSession` hook, since it overrides. `Attach` lets the engine read from a peer whose address is already known without a server round. Because the engine now ranks sources by how their blocks actually arrive, the speed test only has to tell a peer that answers from one that does not, so `kSpeedTestMs` drops to 1000.

The answering side has to keep up. The accept service will receive and answer in batches and parse reads without a copy. It also needs a cached permission check for the common case of repeated reads from the same peer. A rate cap is involved on both sides, and its interaction with this window still needs a look.

Tests should pin down several behaviours. Answers arriving out of order are delivered in order. Duplicate and late answers are dropped. An unanswered request is resent after the time-out and fails the read after `kMaxSends` sends. A new range or a changed limit restarts the window, while a matching `keepReading` continuation does not. The read unit is the larger one only for a shared public IP. Setting the stop flag ends a read quickly. Silence ends a read after `kSilenceUs`.